The bookmark pane only shows current bookmarks if something outside it remembers to refresh it, such as the main frame's refreshBookmarks call. When a book is opened, or a bookmark is added, renamed or deleted, the pane should update by itself. The core should not have to know about this pane.

Right now CBookmarkView is a plain PaneFrame with a public refresh(). It rebuilds only when someone calls it. That someone is the main frame, through the core's window interface, which had a refreshBookmarks entry. That interface is going away in favour of reader events, so the bookmark pane, like the file, chapter and frame panes, should subscribe to the reader as a ReaderListener. I inherit the listener privately so its callbacks don't become part of the widget's public face. I map bookOpened and bookmarksChanged to refresh(), since both change what the list should hold.

The pane now needs a destructor. It will probably subscribe to reader_.events() in the constructor and unsubscribe in the destructor, so the reader never calls into a destroyed widget. The constructor's source still needs a look to add the subscribe call. A test should check that opening a book, or adding, renaming or deleting a bookmark, brings the tree up to date without any outside refresh call.